When a sync tool leaves a conflicting copy of a week file, the planner merges it in and moves the copy to the trash. The next time the devices diverge, though, the planner still merges against the old common version from before that merge. It therefore treats things either side did earlier as fresh changes. In practice, un-ticking an item here after a merge can be overridden by the other device's stale tick, so the tick comes back. After a copy is taken in, the merged week should be the common ground for the next conflict.

Today trashCopies moves the merged copies to the trash and removes each one from toolCopies_[name]. When none are left it drops the entry. It does nothing to the version the store treats as agreed between devices. That base stays at whatever was last read before the split. In a second split, the other device's copy still carries the tick on "call mum" that came from the first merge. Compared against the stale base, that tick looks like a change made there. It then beats my local un-tick, and the item ends up done again.

The fix is that once the last copy of a week is gone and something was actually trashed, the content the store knows for that file becomes the new agreed version. That content is in files_, and it holds what every version held. I record it with agree, using the file's current stamp from fileStamp, or 0 if there is no stamp. I want this only when the list empties. If some copies remain, there is still a pending divergence, and moving the base early would misjudge those copies. I also want it only when trashed is non-empty, so a call that trashed nothing doesn't silently reset the base. I could instead move the base whenever the main file is saved, but a plain save isn't shared with the other devices, so it would be wrong there. The moment the copies are gone is the point where the devices actually share the merged week.

The test should go through two rounds. In the first, tick "call mum" here while the copy ticks b, then merge to get "call mum+ b+" with the first copy trashed. In the second, un-tick "call mum" here while the copy keeps it ticked and adds c. The result should be "call mum b+ c", only the week file should remain, and both copies should be in the trash in order.